When the setup check cannot read the Korvane home from the registry, its failure line says only that the key cannot be opened or the value cannot be read, with no reason given. Its fix is prose: "store the Korvane installation's folder in …". The person is left to work out the command on their own. The failure should give the system's reason for the failure. The fix should be a command that can be run, fitted to what is actually wrong. The person should not be able to run it by accident without first filling in the real Korvane home.

Today checkKorvaneHome builds one prose fix, "store the Korvane installation's folder in %s", and uses it for both the failure and checkKorvaneFolder. The finding comes from the HomeLookup value alone: "the key of %s cannot be opened", "no memory to read %s", or "%s cannot be read". readKorvaneHome returns only the step where it stopped. The registry key's own failure text is lost, so the report cannot say why the read failed.

The reason has to come from the place that holds the key. I am giving readKorvaneHome an optional output buffer, a fixed-size array of kHomeFailureSize. It fills that buffer with the place and key.failure() before returning. The check then passes that text straight through as the finding and no longer builds its own. Returning the key or the failure string from the function would work less well: the key is local, and existing callers would have to change. With the parameter defaulting to nullptr, those callers stay as they are.

For the fix I want a command, and its form depends on the platform. On Windows the value really is in the registry, so the fix is cmd's own `reg add` line. It names the key under HKLM, quoted through ShellWord, and uses /v, /t REG_SZ, /d and /f. Elsewhere the "registry" is a value file, so the fix writes the file with printf. The home itself cannot be known, so I leave the placeholder "<Korvane home>" in the command. In both sh and cmd, "<" and ">" are redirections, so running the line unedited makes the shell refuse the whole line, and nothing half-right gets stored. I use a placeholder rather than guessing a folder because a wrong guess would pass the check quietly.

The failure case needs more than a bare write. On POSIX I probe the file with platform::probePath. If it is missing, its folder is created first. I cut the path at the last '/' and keep the path whole when that slash is the leading one, so mkdir is never given an empty path. If it is a regular file that could not be read (too large, or unreadable by this user), the command rewrites it and adds chmod a+r. If it is unreachable, explainUnreachable already writes a fix for a blocked path, and I reuse that fix. If it is a folder or something else, the command moves it aside to a ".moved" name and then writes the file. Every path goes through ShellWord. On Windows, mendValue is just storeHome, because reg creates the key as needed. When the value reads fine but the folder it names is wrong, checkKorvaneFolder gets storeHome(location) instead of the old prose.

This check now uses ShellWord and strrchr, so it needs the shell_word header and <cstring>. The old `fix` local goes away. readKorvaneHome's early returns become a single exit path so that sayWhy runs for every failure. That change also makes *home set only once the block is allocated.

The test I have in mind is on Windows. Remove the product-home key and check that the failure line carries the exact reg line with the placeholder. Run that line through cmd as a batch file and confirm the check still fails, which proves nothing was stored. Then replace the placeholder with the quoted real home, run it again, and expect exit 0 with "ok    registry value". A POSIX counterpart for the missing-file and unreadable-file branches would be worth adding too.